A project description can declare section (type 25) and elevation (type 33) markers, but only their header is read. The simulated host therefore cannot hold a marker's pen, its bottom and top levels, or the line it is drawn along. The element report only says which database the marker opens. I want the description to accept a marker's pen, bottom, top and line, with clear errors when they are wrong or used on other element types. The report should then echo them back, so tests can set up and check real marker geometry.

Today the element reader handles openings through readOpening and walls through readWall. A cut plane or elevation is read only for its header, so `record.cutPlane` and `record.elevation` keep whatever defaults they already had. In the report, the `API_CutPlaneID`/`API_ElevationID` case prints only "opens" and the database name. Nothing reads or writes a marker's `markerPen`, `bottomLevel`, `topLevel` or `nLineCoords`, and nothing stores the section line memo. A test cannot describe a marker and then see those values come back.

I'll follow the pattern the file already uses. A loop over the keys "pen", "bottom", "top" and "line" rejects them on any other type with "only section (25) and elevation (33) markers have this member", the same way the door/window and wall keys are guarded. A new static readMarker takes the shared `API_MarkerType` plus the placement result. It is called with `record.cutPlane` or `record.elevation` depending on the type, so one reader covers both markers. The pen goes through `entry.integer` with range 1 to 255 and default 1. Bottom and top go through `entry.number` with defaults 0.0 and 3.0. If bottom is not below top, it fails on "top". Writing the test as `!(bottom < top)` also catches equal levels, and probably NaN too.

The line is the part that needs care. The coordinates can't live in the element record, so I'll keep them in a new `m_line` vector of `API_Coord` on the placement, next to the other deferred data like `m_zzyzx` and `m_ifc`. The list must have at least two points. Each point must be an array of exactly two numbers, and the error names the index, such as "line[1]". `entry.fail` is probably non-returning, since the other checks rely on that. Otherwise the `get<double>` call right after it would run on bad input, and I should confirm this. `nLineCoords` is set from the vector's size. `header.hasMemo` is raised when a line exists, and any existing value is kept.

In apply, after the parameter memo, a non-empty line becomes its own memo. I allocate `sectionLineCoords` with `BMAllocatePtr` and `ALLOCATE_CLEAR`, copy the points in, and store them through `sim::storeMemo`. Then `ACAPI_DisposeElemMemoHdls` frees the memo, which I'm assuming also releases that pointer; this still needs a look. The store mask is a local constant 0x4000, described only as the host's section-line bit. The report reads the memo back with `APIMemoMask_Polygon`, so I still need to check that `sim::copyMemoOut` fills `sectionLineCoords` under that mask and that `sim::storeMemo` accepts 0x4000. If the allocation returns null, nothing is stored. The copy needs `<algorithm>`, and the allocator needs the BM header.

The report has to change as well. It will print the pen and "from … to …" for the levels. When `nLineCoords` is positive and the memo copy succeeds, it prints " line" followed by each point. The count is the smaller of `nLineCoords` and what `BMGetPtrSize` says the buffer holds, so a short buffer can't be overrun. The memo is disposed either way before the newline. The header comment and the class declarations also need to mention the new member and method.

The tests should pin the full report line for the sample section: "opens \"Section A\" pen 3 from -1 to 7 line (-1, 2) (7, 2)". They should also cover each error message. "line" on a type 6 element is rejected. A one-point line fails. A malformed second point on an elevation is reported as `line[1]`. Equal bottom and top fail on "top". Pen 0 fails with the 1-to-255 range message.